The URL pattern round-trip fuzzer fails on inputs such as "http://e:80!". The pattern keeps port "80", but once it is turned into a dictionary and recompiled, "80" is the http default and becomes "". This follows the standard and is not a bug. The fuzzer should stop reporting it.

Today the fuzz target compiles a pattern, turns it back into its dictionary form with as_dictionary, and recompiles it. It then checks that the components of the recompiled pattern equal the original ones, and that test() on the URL agrees with the earlier match. The trouble is ordering. When a pattern string is parsed, its port is compared with the scheme's default before it is canonicalised, so "80!" is not recognised and keeps "80". Given back in dictionary form, the port is plain "80", equals the default, and is dropped to "". The component check then fails. The standard defines it this way, and such a pattern can never match, since no http URL carries port 80. So the fuzzer's expectation is wrong, not the compiler.

I will add a small helper that reports a default port for http and ws (80), https and wss (443) and ftp (21). When the original pattern's protocol and port hit that case, the target returns early. I am not loosening the components comparison in general. Only this known divergence should be skipped, so real round-trip bugs still show up. I also skip the test() comparison for these inputs. That costs little, because such a pattern matches nothing anyway.